For a raw value below 1, such as 0, the temperature the calibration code reports does not match what the channel conversion gives from the same coefficients. The two should agree for every raw value, so that what calibration shows matches what readouts display.

Today temperatureAt parses a, b and c itself and always takes std::log(raw). It keeps a comment saying it follows the conversion's order of operations, and it has its own copy of kelvinOffset. The conversion, however, treats ln R as 0 when raw is below 1. For raw 0, temperatureAt's logarithm is minus infinity. Depending on the coefficients, that gives either no result or something near -273.15, while the conversion gives 1/a minus the offset. The cause is two hand-kept copies of one formula that have already drifted apart.

Instead of adding the below-1 guard to this copy, I'll move the unrounded calculation into one function in the conversion code and have both callers use it. I'll also move kelvinOffset to the shared header, so the two copies of the constant cannot drift either. convert keeps its own rounding and range checks. temperatureAt stays unrounded and only adds the Fahrenheit step. Tests should pin these cases: raw 0 and 0.5 both give 1/a − 273.15; results for raw of 1 or more match the conversion before rounding; and a non-numeric coefficient or S = 0 gives nothing.